The sheet binding's search methods are defined in a sheet-only module. Other Python-facing objects probably need the same search methods too. Searching should live in one shared place that each object asks for its own set of methods, so the behaviour stays consistent and is not duplicated.

Right now `method_table()` builds the sheet's `PyMethodDef` vector from its own entries, such as `get_width_by_column` and `get_hidden_by_column`. It then appends everything returned by `sheet_search_methods()` from the sheet-specific search header, and ends with the null sentinel. That ties the search methods to the sheet alone. Any other front that wants searching would need a second copy of the same definitions.

I am moving searching into a shared `searches` header. Its `searches::methods(Front)` takes a selector, and the sheet passes `searches::Front::Sheet`. I prefer one parametrised entry point over a separate free function per object, because shared docstrings and dispatch stay in one place. The append loop and the terminating `{nullptr, nullptr, 0, nullptr}` entry stay as they are, and the sentinel must still come last.

The old header and its definitions need removing, or turning into a forward, so nothing else breaks. Any other includer of the old header still needs a check. A test should confirm the sheet object still exposes exactly the same search method names and signatures as before.